After a saint's name, the dating parser reads any epithet, including ones that tell saints apart such as "pape", "abbatis" or "episcopi", as part of the name. It then treats a year written after them as standing next to the day. So "in festo sancti Bonifacii pape 1300" is dated when it should be refused. Only the epithets many saints share should extend the name.

EpithetsEnd currently builds its stem list from the shared Epithets table. That table includes epithets that distinguish one saint from another. A "papae" or "episcopi" after a name may belong to a different saint than the one the feast table matched, so carrying the name through it and accepting a following year is wrong. I'll give EpithetsEnd its own short list of shared epithets: "confessoris", "martyris", "martyrum", "sociorum", "virginum". A distinguishing epithet then ends the name, and a year after it is no longer next to the day.

I am not editing the Epithets table itself, because other code probably relies on it and still needs a look. The header comment should say that only the shared epithets count. The titles, and cases like "Katherine virginis et martyris" and "Dionisii et sociorum eius", are probably still covered, but I should verify that. A test should pin "in festo sancti Bonifacii pape 1300" to a year error.